When the whole runtime folder holding the single-instance lock file and socket is deleted under a running copy, the periodic recheck never recovers. It cannot take the lock again because the folder is gone, so a second copy can start beside the first. It also repeats the same failure warning every few seconds for as long as the problem lasts. The running copy should rebuild the folder, lock and socket when it can. Any lasting trouble should be reported once, not over and over.

Right now `recheck()` compares the open lock descriptor with the file at `lockPath()`. If they differ, it calls `tryLock()`. A taken lock is announced, and a lock held by someone else is announced once thanks to the `lockTakenByOther_` flag. A failure, though, warns `problem_` on every call and returns. The socket branch works the same way: a successful `listen()` is announced, and a failed one warns every time. If the folder itself has been removed, `tryLock()` presumably fails because there is nowhere to create the file. So the copy stays unlocked for good and fills the log with one message per recheck.

My plan is to call `prepareFolder()` before `tryLock()` when the lock file has changed, which I take to be the step that recreates the folder. A failed preparation counts as a lock failure. Rather than add more one-off flags like `lockTakenByOther_`, I'll have the checks produce at most one trouble sentence. I'll remember the last one in `lastTrouble_` and warn only when it differs from it. This replaces the flag in the header. Once things are in order again the remembered trouble goes back to empty, so a later recurrence is reported anew. Successful retakes are one-off events, so they still warn directly. When another copy holds the lock I keep returning before the socket check, since the socket belongs to that copy now.

The test should remove the folder recursively, call `recheck()`, and expect two new warnings, one for the lock and one for the socket. A fresh claim from another copy should then come out secondary. It should also plant a rival lock on a new file, recheck twice, and see exactly one "Another copy holds the lock file" warning.